Plug-in commands and other shell commands answer the page through separate reply types with different method names. Plug-in authors should have a single shared reply type, with one name for refusing with a message, while the page keeps seeing the same rejection texts.

Today the path plug-in refuses in three places by calling `reject_text` on `call.reply`: a path with no extension, an unknown base directory, and a relative path that is absolute or contains "..". That method belongs to the `PluginReply` class defined in the plug-in header. That class is being replaced by a `Reply` type from its own header, and `PluginCall::reply` becomes that type. The text-rejection method on it is named `refuse`, so every `reject_text` call site has to follow. The shared `refuse` helper, the updater, window, store, clipboard and automation plug-ins all get the same rename.

I could keep a `reject_text` alias and leave callers alone. I would rather end up with one name for this across plug-ins and commands. The message strings and the `return true` after the unknown-path and base-directory refusals stay exactly as they are. I still need to check that `refuse` sends the text to the page as a JSON string, the way `reject_text` did. A test should pin down that the extension command on a path without an extension rejects with "path … has no extension". It should also check that resolving a relative path containing ".." rejects with "leaves the base directory".